The game's window services are spread across separate process-wide settings. The SDL entry sets the fatal-message box hook and the frame presenter itself, around the whole run. The game world, which already brings up and takes down everything else in strict stage order, knows nothing about them. As a result, what the world is running with can outlive it, and each program has to remember to clear them. The world should take the message box hook and present sink it is handed, have them in place for as long as it is open, and leave them unset once it closes. It must not touch services it was not handed, such as the clock.

The world test already follows every stage up and back down. For each stage it checks what that stage has installed, and after Close it calls ExpectNothingLeft to confirm every resource and content service is null again. The platform side is different. The SDL entry sets a message box hook before the run, and the present sink lives in a file-local pointer in the soft device. The entry set that pointer before RunGame and cleared it after, and any early exit in between would have skipped the clearing. The clock was its own global too. These are now gathered into one platform services record that the session installs for the run. The device and the clock read through it, and the entry hands its hook and presenter to the world through the setup instead of setting them itself.

What I need from the world is that its services stage installs the handed-in hook and sink when it comes up. It should restore the previous values when it goes down, so they are in place at every point where the other stages run. One edge case matters. The rig's session has already installed its own clock, and the setup does not hand one in. If the world copied the handed-in record over wholesale, it would overwrite that clock for the life of the world and then perhaps restore it. Instead, the world should leave in place whatever it was not handed.

The test pins this down in the ordering test. I hand in a no-op message box function and a sink subclass whose ShowFrame does nothing. Before anything starts, I note the clock the rig's session installed. In the per-stage check callback, which fires on every stage's way up and way down, I expect the platform services to hold exactly my hook, my sink and that same clock. Because the check runs at the services stage's own events too, it also holds the world to installing before reporting that stage up, and to putting things back only after reporting it down.

After the world closes, the hook and sink have to be null again, so ExpectNothingLeft gains those two checks. ExpectNothingLeft is shared with the failing-stage tests, so they now require the same thing. That seems right, since a stage that fails should take the services down with the rest. I still need to confirm that nothing else in the fixture sets a hook or sink. Separately, I check that the clock after Close is still the rig's own and has not been reset to null.

Other places need to follow. The level player also sets the sink globally and should build its services from the session with the presenter added. The entry's comment should describe the new arrangement. The present sink header should stop offering a setter, because its only remaining job is to report what is installed.